When a report is saved as PDF under a name without the extension, the program adds ".pdf" and silently overwrites any file of that name. The file dialog only asked about the name as typed. A name that already ends in ".pdf", in any case, also gets a second extension. The program should ask before replacing a file under the completed name. Widget tests must be able to answer that question without a real modal box.

Today ConicityReport::pdfFileName always appends ".pdf". So "out.pdf" becomes "out.pdf.pdf". The file dialog's overwrite prompt only covers the name it returned, so a completed name like "big.pdf" from "big" is overwritten with no prompt. I'll make the extension check case-insensitive. When the path differs from the chosen name, already exists and is not a folder, the program asks a Yes/No question with No as the default. Only Yes lets the save go on. The box is run through askQuestion rather than exec. Then tests can install an answerer, just as setFileChooser does for file dialogs, instead of relying on the modal closer, which would only dismiss the box.

This test-helper header needs a scoped QuestionAnswer. It installs the answerer in its constructor and restores the previous one in its destructor. It records how often it was asked and the box's title, text, buttons and default button, then returns the preset button. Tests should cover these cases: No, Yes and a dismissed box (NoButton) for a completed name; no question when the chosen name itself exists, even in capitals; no question when the completed name is new; and none when only the bare chosen name exists.